On report pages full of figures and labels, building the PDF is slow on the rendering thread. Most of that time goes into turning each run of glyphs into text operators: glyph ids, kerning adjustments, escaping. The writer already has its own thread that compresses pages while the next one is laid out, but the glyph work stays on the caller's side. I want that work to overlap layout as well. The output must stay byte-for-byte the same, fonts must still list every glyph used, and dropping a document without finishing it must not crash.

Today `DocumentoPdf::Glifos` does everything at the moment it is called. It looks up the font, sets the fill colour, and then writes `BT /F… Tf`, the `Tm`/`Td` moves, the hex-ish glyph strings with their `TJ` adjustments and `ET` straight into `contenido_`. Along the way it calls `f.Glifo` and `f.Usar` for every glyph. `TerminarPagina` then hands the finished `contenido_` to `EscritorPdf::Flujo`, and only the deflate runs on the writer's thread. On a page of charts, that glyph loop is the expensive part, and it blocks layout of the next page.

The cleanest split keeps on the caller's thread everything that decides page state and records the rest. `ColorRelleno`, the font lookup, the determinant check and the `fuentesPagina_` bookkeeping stay where they are. Then `Glifos` stores a piece holding the current offset in `contenido_`, the font, the sign-adjusted matrix, and the glyphs and text themselves. Because the piece outlives the call, the signature takes the vector and string by rvalue instead of a pointer, count and view. `LoteGlifos::Vaciar` moves its buffers in. It still clears them afterwards, which leaves the moved-from containers valid and empty. The emission loop becomes a static `EscribirGlifos(std::string&, const PiezaGlifos&)`. It cannot use the member `Num`, so it uses a local lambda that appends the number and a space. At page end, a `Preparacion` subclass carries the pieces and, on the writer's thread, splices each piece's operators in at its offset before compression. Offsets only grow because `contenido_` is only appended to, so one forward pass with a reserved result string is enough. I considered simply moving compression earlier or buffering whole pages. That would not move the glyph loop off the caller's thread, and splicing by offset keeps the operator order identical to what direct writing produces.

The catch is that `f.Glifo` and `f.Usar` now mutate `FuentePdf` on the writer's thread. `Terminar` calls `fuentes_.Escribir()`, which lists the glyphs used, so it must first wait for every queued job to finish. That needs a new `EscritorPdf::Esperar` that blocks until the queue is empty and no job is in hand. To support it, `Bucle` tracks an `ocupado_` flag under the mutex and signals a new `libre_` condition variable after each job. I also have to check that nothing on the caller's thread reads those font tables while pages are still queued. `fuentes_.De` is probably fine, but it needs a look.

Destruction is the other hazard. If a `DocumentoPdf` is dropped without `Terminar`, queued preparations point at fonts the document owns. The document's destructor therefore calls a new `EscritorPdf::Detener` before its members go. `Detener` sets `parar_`, wakes both condition variables (a producer may be waiting for space), joins the thread and clears the remaining queue so no preparation runs later. `~EscritorPdf` reuses it.

Smaller points: `piezas_` must be cleared after moving from it, and a page with no glyphs passes a null preparation so nothing changes for it. `Bucle` now clears `t.datos` and resets `t.preparar` for every job, not only streams, but it still only recycles buffers from stream jobs into `libres_`. The reserve estimate in the splice is only a hint.

Tests should pin down that a multi-page document with text, including non-plain font matrices, kerning adjustments, and glyph ids containing `(`, `)`, `\` or `\r`, produces the same bytes as before. They should also check that the font subsets and ToUnicode data cover every glyph used on the last page, and that destroying a document mid-way, with pages still queued, neither crashes nor touches freed fonts.